The benchmark's --ab mode compares CheckFolder against a plain read() loop and prints only the two median processor times and their ratio. That single ratio mixes two costs: the check's own overhead and the CRC-32 work any check has to do. It also hides how noisy the runs are. I want --ab to also time a read loop that does the check's CRC-32 on every piece, so we can see how close the check is to that realistic floor. I also want the output to show the per-round ratios with their quartiles, so we can tell whether a change to the check is a real gain or just noise.

Today `AlternateRounds` alternates two measurements per round. It runs `QuietCheck` on the folder, then `ReadAll`, and records `CpuSeconds` deltas for each into two vectors. `ReadAll` walks the folder recursively, skips anything containing `_FS_SWRINFO`, and reads each file into a 256 KiB buffer, discarding the bytes. At the end it prints the two medians and their ratio. The check also computes a CRC-32 over every byte, so part of the gap between check and read is unavoidable hashing, not overhead in the check's file handling. With only two numbers I can't separate the two costs. The CRC, the open path and the read sizing are all being tuned, so I need a floor that includes the hash.

The simplest way to get that floor is to let `ReadAll` optionally feed each piece through `halcyon::frame::Crc32`, the same function the check uses, from `crc32_wide.h`. It needs the byte count from `read()`, so the loop keeps `n` instead of only testing it. It also returns the running value. Otherwise the compiler could drop the CRC call as dead code. On the caller's side I accumulate the returned value into a volatile sink. A separate function would duplicate the directory walk and the skip rule, and the three loops need to stay identical apart from the hash. For the same reason the default argument keeps the plain loop unchanged.

With three measurements, running them in a fixed order would bias whichever comes first, for example through cache or frequency state. So each round rotates the order, using `(i + k) % 3` to pick which measurement runs next, and stores times by kind in an array of three vectors. Because the three ran back to back, I also compute per-round ratios, check/read and check/read+crc. Their median and quartiles show the spread better than a ratio of medians, which can pair times from different rounds.

`Median` becomes a special case of a general `Quantile`. It sorts a copy and indexes at the rounded value of q·(size−1), and the empty case still returns 0. For odd sizes the median is unchanged. For even sizes the rounding now lands on the upper middle element, which is the same as the old `size/2`. The 0.25 and 0.75 quartiles fall within bounds by construction. I use a cast with +0.5 because that is enough for a benchmark; interpolation isn't needed.

The output line grows. The existing fields stay first, so anyone reading `check_cpu_s`, `read_cpu_s` and `ratio` still finds them where they were, the two times now printed with four decimals. After them come `read_crc_cpu_s` and the per-round section. I'll update the header comment to describe the new line. Edge cases: with zero rounds, `t[1]` is never divided, because the loop doesn't run, and the medians stay 0. A read time of exactly zero would give an infinite ratio, but that only matters on trivially small folders. `open` failing returns −1, `read` then fails, and the loop ends as before.

There is no unit test for the bench itself. What matters is that the CRC floor uses exactly the production `Crc32`, whose correctness across sizes and splits is already covered by the wide-folding test. A quick sanity check is to run --ab on a small tree and confirm read ≤ read+crc ≤ check in most rounds, with quartiles bracketing the median.